The Platform interface is gaining support for set operands, meaning a path that names a directory whose entries get walked. The test double does not yet support this. Tests need a fake that can claim a path is a directory, a single entry or missing. It should also serve scripted directory listings, including listings that vanish or cannot be read, and record which directories a walk asked for and in what order. Without that, the walking code cannot be tested on any system.

Today the fake platform in this header knows only single entries: a map from name to EntryStamps that FindEntryStamps answers from. The Platform base now declares four new pure virtuals: ProbeSetPath, ListDirectory, PathSeparator and MemberPathPrefix. Until the fake overrides them it cannot even be instantiated, so every existing test depends on this work. I'll add a directories table, a map from a key to a FakeDirectory, plus a directoriesListed vector. The map is keyed by the path as typed. For a subdirectory the key is the member prefix followed by the `below` components joined by the separator. That way a test writes keys the same way member paths appear in messages, and the order of requests can be asserted directly.

A FakeDirectory carries an end value. If it is Unreadable or Vanished, the directory lists nothing. A key that is absent should answer Vanished. Each FakeListed entry owns its name as Text, because ListedEntry only holds a view that is valid during Visit. The entry keeps the read status and the stamps so that Vanished and Unreadable entries can be scripted too. Entries keep their order in a vector, since the real systems give no sorted order. PathSeparator follows the FakeSystem choice. MemberPathPrefix can be simpler than the Windows rule about trailing backslashes. Adding the separator when it is missing is probably enough for the fake. Tests should pin down that the fake honors a visitor returning false, that subdirectories are listed only after their parent's listing returns, and that the order of directoriesListed matches.